The exit-probe test helper always starts the program with an empty settings store, and it throws away whatever the program prints. Tests that check a remembered setting, such as a stored paper choice, cannot do that today. They need a probe run that starts from a given settings file, and they need the program's standard output.

Right now runExitProbe makes its own config folder under the sandbox and points XDG_CONFIG_HOME at it. It runs the program offscreen and records the exit code only on a normal exit within the wait. It reports the path where the settings file will live, Morvane/Quorvel.conf under that folder. So every probe starts with nothing stored, and nothing is read from stdout. I'll add an optional settings path, defaulting to empty in the declaration so existing callers don't change. When it is given, I create the Morvane subfolder and copy the file in as Quorvel.conf before the launch. Copying keeps the caller's file untouched and leaves the probe's config folder its own.

ProbeRun gets an output field, filled from readAllStandardOutput after the wait. If the probe hangs or crashes, exitCode stays -1, but whatever output arrived is still returned. Tests should pin down two things. Something stored in the seeded file must be seen at the next start. The output a probe prints must come back in output.